Section types are now a scoped enum rather than bare integers. When a test comparing them fails, GoogleTest prints an unreadable byte dump, which makes failures hard to read. Failure messages should show a section type as the number that the project file and the report use.

The test printing header only teaches GoogleTest how to show QString and QStringList, through PrintTo. Section types used to be plain ints, so assertions such as EXPECT_EQ(ds.sectionType, 0) printed fine. Now DesignState, Member and TakenSection hold a core::SectionType, and tests compare against values like core::SectionType::None. GoogleTest has no printer for that type, so it falls back to dumping raw bytes. That hides which type was actually produced.

I'll include core/SectionType.h in the header and define an operator<< for SectionType inside namespace core, so argument-dependent lookup finds it. It prints sectionTypeNumber(type), the same number the project file and the report use. A PrintTo would work too, but operator<< also serves any other stream output. Since tests/CMakeLists.txt puts this header into every test program, each test now depends on core. That probably matters little, because the tests already link the core code. A deliberately failing EXPECT_EQ between two section types should print their numbers, for example 5 for Tee.